The parameter-file fuzz harness has not kept up with the loader. The load now also reads [Session], [Practice] and [Window] keys, and a session value that cannot be read is reported as a load problem. The harness still expects a problem only for a refused pair count or a bad [Output] value. It should accept session problems as legitimate, and its header should describe what it now covers.

The harness decides a count is refused when it is below zero or above kMaxPairCount. It then requires that loaded.problem is set exactly when the count is refused or when loaded.output.problem is set. LoadResult's comment now says problem is also set when a value of the session sections cannot be read. An input with an unreadable session value would therefore trip that require as a false failure, even though the loader did what it promises. I will add params.SessionProblem to the disjunction and reword the require's message to name session values. I am not dropping the equivalence check. Keeping it as an "only those" check means a problem with no cause the harness knows about still fails, and so does a known cause that goes unreported.

The following require still says that a refused count is the first problem reported, with "nStimuli=" in the text. A session problem that arrives alongside a refused count must not displace it. It is probably worth checking how the loader orders its problems. The comment at the top of the file should list [Session], [Practice] and [Window] next to [Output] and [Log], so the file states what the fuzzer exercises.